When the /SAVEINF file is abandoned, it is dropped by closing it and then deleting whatever file carries that path. If something else has taken the path in the meantime, for example after the original file was renamed, that other file is deleted by mistake. An abandoned output file should remove only itself, on Windows and in the headless file system alike.

Today SaveInf gives up on an output file by resetting the unique_ptr and then calling Files().Remove(path). That removes by name. If the file we created was moved away and another file now sits at that name, we delete the stranger. What I want is for the OutputFile itself to be marked for removal, so the deletion is tied to our own file. On Win32 that means opening with DELETE in OpenNew and setting FileDispositionInfo on the handle. The file then goes when the handle closes and follows the file through a rename. Headless has no handle-based delete. There I'd fstat the FILE before fclose, stat the host path afterwards, and remove it only if st_ino and st_dev still match. So a renamed file survives there, unlike on Windows. Wine behaves the same way, judging by what I expect.

The Windows test should pin this down. Create zbedny.inf, rename it with MoveFileW, spill "obcy" under the old name, and Discard. The foreign content must remain. A plain Create plus Discard must leave no file, so its GetAttributes returns kInvalidAttributes.